The output frame size (master size plus borders) is computed separately in several places: the status bar readout, the save preview and the image writer. Copies can drift apart, so the size the status bar reports could differ from what actually gets saved. One shared definition is wanted.

Right now AlignedPaintBoxMouseMove takes SaveForm->borders() and works out width and height as long long. It adds left and right to MasterWidth and top and bottom to MasterHeight, and shows 0x0 when MasterIndex is 0. RenderSavePreview and WriteAlignedImage repeat the same arithmetic. I'll put it in one inline helper next to Borders. It takes the master geometry and the borders and returns a width/height pair. The status bar then calls it with ws_.masterGeometry(), and the other two unpack its result.

The helper keeps the widening cast to long long, and it does not clamp. Borders can cut into the frame and make the result zero or negative. The status bar shows that as it is. The callers keep their own checks for values of zero or less, and the writer also keeps its size limit. The MasterIndex == 0 case stays at the call site. A test should check that the helper matches the old formula, including negative borders and large sizes that would overflow in int.